Today an attachment's bytes have to be held in memory as a property value before they can go into a store. That makes multi-gigabyte attachments impractical for the generator and for test files. Data already streamed into the file through the node writer's begin_data/end_data should be usable as an attachment's binary property, so it never passes through memory.

Right now pc_builder keeps only a map from property id to prop::value. set writes into it and remove erases from it. When the context is built, a value longer than the subnode threshold (by default one heap item) goes to a subnode, but those bytes are always in memory first. The ndb_writer can already stream data and return a data_ref, yet the property context has nowhere to record "this property is that data_ref of this type". So I am adding a second map, m_streamed, from id to a (type, data_ref) pair, filled by a set_streamed method.

An id must live in only one of the two maps. set and set_streamed each erase the id from the other map, and remove clears both. That matters because set_streamed_data calls set_data with empty bytes first, and set_data puts an empty 0x3701 into m_values; set_streamed must then drop it. has() and values() still look only at m_values, and I will note that on values(). The build step also needs to emit each streamed entry as a subnode and list it in the property context; that code still needs a look. A test should stream about 30 KB in chunks and then read back 0x3701 with type 0x0102, checking the bytes and that 0x0E20 equals the size.